Calculate silently overwrites the current groups. Once groups can be reworked afterwards, by Improve or by hand on the board, one click throws that work away. Calculate should ask before replacing arranged groups that were never printed or exported. Whatever Calculate produces must also feed the quality read-out and undo history, not just the text box.

Right now cmdCalculate_Click validates the input, builds the selection and assigns buildGroups' result directly to Groups. It then writes groupListing into txtGroups and posts a status line counting groups and people. That made sense when Groups held only the last Calculate. With an arrangement that Improve and the board edit, and with a quality read-out and undo stack kept in step with it, bypassing that path leaves those views stale. It also discards manual work without warning.

So I call confirmReplaceArrangedGroups right after validation and before any work. That way a refusal leaves everything untouched. All of the "new groups" handling moves into showNewGroups, which the helper file implements: resetting the arrangement, listing, status, and probably the read-out. Calculate stays thin. The status wording should stay as it is now. Tests should pin down that the box always matches groupListing(Groups) and that the read-out agrees with plain pairwise sums.